Backup and restore still decide whether to handle document files from a simple "files live in the database" yes/no. Storage configuration now names the storage method explicitly. Backup and restore should follow that configured method when deciding whether to archive or restore documents.

Right now `backup_documents` returns `std::nullopt` and logs that there is nothing to back up when `locations.files_in_database` is true. `restore_backup` restores documents only when a "documents" archive exists and `files_in_database` is false. With the locations now carrying a storage method instead of that flag, both checks have to read the method. For backup, the skip case is exactly database storage, so I compare against `StorageMethod::database`. For restore, I test positively for `StorageMethod::folder` rather than "not database". The restore path computes a folder with `folder_path(locations.storage_directory)`, runs `refuse_unsafe_document_folder` on it and extracts there. That only makes sense when documents really live in a folder.

The two checks are therefore not mirror images. If the enum has other values, backup would still try to archive while restore would skip. I need to check what other methods exist and whether the backup side should also require folder storage.

Tests should pin three cases:
- Database mode yields no document backup.
- Database mode skips document restore even when an archive is present.
- Folder mode restores documents after the folder check.